The trailing comments on the ImportedPage fields sit in a narrower column than the comments on the fields below them, so the struct reads unevenly and does not match what the project's formatter produces. The header should be brought into line, with no change to behaviour.

In ImportedPage, the comments after code, message and written start a few columns after each field. The comments after xResolution/yResolution, compression and colourModel start in a single column further right, set by the longest declaration. The struct mixes two alignments, probably because fields were added at different times and the formatter was not rerun. Other files have the same kind of drift: long signatures wrapped at a narrower width, includes out of order, and a one-line if that now exceeds the limit. So the tidy-up runs the formatter over all of them rather than hand-editing single lines.

For this header, the only edit is moving the three short comments out to the shared column. The field names, types, default values (0, empty, false) and comment wording all stay the same. No test depends on the layout. The only check is that the build still compiles and that the formatter reports nothing further to change in this struct.